A saved selection whose first field has a leading space and a plus sign in front of the number, like " +108", should still be read as 108. The test should pin that, so a hand-edited or older settings value is not thrown away for the defaults.

The data-driven test feeds a saved string of three fields separated by "|": the maximum draws per year, the grid pointer and the wheel digits. It then checks the resulting Max_Concorsi_Anno, Puntatore_Griglie and the selected wheels. The "bari-e-venezia" row uses a plain "108" and expects 108, 1 and wheels 1 and 10. Rejected inputs, such as "cinque-caratteri", fall back to 260, 0 and MILANO alone. Nothing covers a number with surrounding noise. The parser probably goes through a standard integer conversion that already skips leading blanks and takes a sign, but that tolerance is not pinned down anywhere.

I am not adding a new row. I am changing the first field of the existing valid row to " +108" and keeping the same expected values, so it stays an accepted case. If the conversion were ever made stricter, this row would fall to the defaults and fail. That is the behaviour I want to lock in. I still need to check that the reader does accept this input.